Detection runs peak too high in memory. A full-resolution depthwise convolution holds its input and its output at once, and upsampled blobs stay alive through whole branches of the graph before anything reads them. Recognition has the opposite problem: its lines are short, so a convolution has fewer column tiles than threads and most threads sit idle. I want lower peak memory and better thread use, with results unchanged. The tests must show that a depthwise layer writing over its own input matches the plain loop, and that every packed GEMM build gives the same result when run over parts of the rows.

Today the convolution layer always creates a fresh top. In `convolution_gemm` the work items are only group × column tiles, and `sgemm_packed_add` and its per-ISA builds always compute every row of C. When N is small there are fewer tiles than threads, and extra threads cannot be given work. The only tunable is the tile width. Shrinking it gives tiny tiles, and each thread still reads all the weights. So I want the threads to split the output channels instead, and that needs a row range `[m0, m1)` on the packed product.

I keep the range aligned to `kPackedRowStep` (16) so the packed A blocks line up. `m1` is either a multiple of the step or M, and C still points at row 0. The defaults `m0 = 0`, `m1 = -1` keep the existing callers as they are. For memory, a depthwise layer with the same size in and out, whose bottom has refcount 1 and is large, can take `top = bottom`. This only works if the kernel reads each channel before it writes over it. I think the direct depthwise path does that, but I still need to check it, and a test has to hold it to that.

In the packed-GEMM variant test, `Product` now takes the two extra ints. I run the product in two calls: rows 0 to `min(kPackedRowStep, M)`, then the rest if any rows are left. The current shapes all have M of 37 or less. I add {40, 29, 300} so the second range is 16..40, which ends on a partial block. Shapes with M ≤ 16 go through one call over the full range. The sentinel column at N in each C row still catches writes past the edge, and the sum check catches rows that are skipped or done twice.

In the convolution test, whenever group equals inc and outc and the expected output has the input's size, I build a `Blob` filled with `kSentinel`. I copy each channel of `in` into it one plane at a time, because the two may not share a cstep. Then I call `convolution` with `shared.in()` and `shared.out()` on the same storage and compare against `want` at every thread count. This covers the layer's aliasing without needing the 4 MB threshold.